Memory use grows too large when a database holds very many live messages. Each message record currently carries its own copy of the chat's account, group name and participant list, plus a full inline "where it was found" location that live rows almost never have. With around a million live messages, those copies and empty locations make up a large share of the memory. The records should shrink without changing what any output shows: the JSON report, the detail pane, and the tab-separated command output must still print the same account, chat name, participants and location fields.

Right now every writer of the found location takes a `const std::optional<FoundAt>&`. That covers `FoundMember` in the JSON report, `AddFoundLine` in the detail text, and `FoundFields` in the command output. `MessageRecord` stores `account`, `chatName` and `participants` as plain members that are filled in per message, even though they describe the chat. Those two strings and the vector, together with an inline `std::optional<FoundAt>` that is usually empty, account for most of the record's size. My plan is to move the chat facts into a `ChatFacts` struct that is held once per chat and read through accessors, `m.account()`, `m.chatName()` and `m.participants()`. I also want to put the message's found location in a heap box, so an empty one costs only a pointer.

Once found is no longer an `std::optional` everywhere, the writers can't keep taking `const std::optional<FoundAt>&`. Overloading each of the three writers for every holder type would triple them. A template would be noisier still. Instead I'll have them take `const FoundAt*` and add a single `FoundOrNull` adapter with overloads for a plain `FoundAt`, an `std::optional`, and the boxed form. Every call site then reads the same way, and the null case stays where it is: `json.Null()`, an early return, or the empty tab fields. `RunRows` already indexes a vector of `FoundAt`, so it can pass `&found[r]` or `nullptr` directly and stop building a temporary optional. Calls, deleted contacts, message traces, dropped tables and free-page records are all routed through `FoundOrNull`, whatever form they actually hold.

Both sides of each output need checking. For an empty location, the JSON must still write `"found": null`, the detail text must add no line, and the command output must emit exactly five tabs. For a present location, the output must match the old one field for field. The accessors also need checks: a message in a group chat should report the shared name and participants, and one without a chat should give empty values. Copying a record with a boxed location must deep-copy it, and equality must compare the values, not the pointers.